The demo install step copies the language files, OrvaneEx.ini and plugins.ini straight onto the world's native directory through nativePath. A world that keeps its files in memory has no native files to copy onto, so the staged install cannot be used there. Those worlds are much faster, and tests that need Quilo installed should be able to use them. The install should work for both kinds of world and place the same files at the same Windows paths, so that tests see an identical layout whichever file store the world uses.

Today `install(sim::World&)` resolves "C:\Program Files\Kelvora\Quilo" with `world.nativePath`, creates that directory on disk, and copies in every file under the source tree's `lang` folder plus `tools/orvane-sim/OrvaneEx.ini`. It then puts `src/app/stage/plugins.ini` one level up, in the parent folder. Everything goes through `std::filesystem`. With `filesInMemory` set, `nativePath` still returns a path, but nothing reads the files there. The world's header says in-memory files are reached only through the processes' ports, so copying to disk would seem to succeed and then be invisible to the code under test.

I want one source of truth for what the install contains. I'll pull the list out as pairs of source path and Windows path, and have both install routes walk that list. The disk route keeps its behaviour: for each file it maps the Windows path, creates the parent directory and copies. Creating the parent per file also covers plugins.ini living in the Kelvora folder rather than the Quilo folder. The second overload takes a `platform::Files` from a process of the world. It reads each source file from disk as binary, creates the parent folder via `createDirectories` using the part of the path before the last backslash, and writes the bytes with `platform::writeWholeFile`. I could instead teach `install(World&)` to reach into the memory store, but the port is the supported way in. It also applies the world's sharing, faults and timestamps, just as a real program writing the files would.

Edge cases: every Windows path here contains a backslash, so `rfind` is always found. `writeWholeFile` probably fails if the file already exists or a write fault is armed, and I should check how its result is handled. A test should install into an in-memory world through a process and read each file back byte for byte. It should also confirm that plugins.ini sits in the Kelvora folder in both modes.